The test suite is padded with overlapping checks and separate test cases that each cover only a sliver of behaviour that a neighbouring test already handles. The aim is a leaner suite that still pins the same contracts, so each test reads as one clear story and adding cases stays cheap. In this file, that means the standalone test confirming that the copies `resumir` returns carry the effective state while keeping the detail should stop being its own case.

Today the `Resumir` tests include a separate `CopiasComEstadoEfetivo` case. It builds a session stuck in `trabalhando` at 1201 with the detail "Rodando um comando" and checks that `resumir` returns a copy marked `ocioso` whose detail is unchanged. `HumorEDestaque` already asserts on what `resumir` produces for mood and highlight, so this copy property belongs with those assertions. A whole case of its own for one expectation adds little. I am folding it into the end of `HumorEDestaque` with a short comment and no separate test body. Deleting it outright would lose a real guarantee: that only the state is rewritten, and the detail is kept.

The moved block must keep the same fixture: the same `sessao` helper, the same timestamps relative to `agora`, and a comparison of the whole `ordenadas` vector against a single expected `Sessao`. It is declared after the earlier loop, so the name `r` does not clash with the `r` inside that loop's scope. The test still pins that the copy equals the input in every field except `estado`.